Long polylines are split into several units so that no unit passes 2000 vertices or the export's 60000-byte limit. Polylines that mix straight and bulged segments are not covered at the edge of that byte limit. A unit that fills exactly 60000 bytes has to stay whole. A unit must never be left holding only its first point with no segment after it. The existing test cannot check mixed units at all, because it counts segments as if each unit were all straight or all arcs. Cuts need to be exact so that imports do not gain needless or empty pieces.

Today the cut test builds long polylines that are either all straight or all bulged. It works out a unit's segment count by looking at blockTypes[1]. If that is 9, it treats the unit as bulged and halves the remaining block count. Otherwise it takes the count as is. A unit that opens with a straight segment and then carries arc pieces breaks that rule, so the test can say nothing about mixed units. PathUnits::Segment sizes each segment as kArcInMemory or kPointInMemory depending on the previous vertex's bulge. The boundary where a mixed unit exactly fills the limit is the place most likely to go wrong, either through an off-by-one in the fit check or through a cut that fires after a vertex even when no segment follows.

The rule I want to hold, and to document in Segment, is this. A new unit begins before a segment only when the previous vertex is a 2000th one or when that segment would not fit. The cut happens only where a segment actually follows, so no unit ends up as a lone first point. Making the decision inside Segment is better than deciding after each vertex is appended. In Segment the size of the next piece is known, and a trailing vertex with nothing after it never triggers a split. Whether the current fit check and vertex counting already follow this still needs a look against the comment.

For the test, I add a helper that starts with one unbulged vertex and then appends bulged vertices. That gives a straight segment followed by arc pieces, and the last vertex's bulge is unused because the polyline is open. With 1250 pieces, one straight and 1249 arcs, the data is exactly 60000 bytes and must stay one unit. With one more arc it must split as {1, 1250} and {1251, 1}. The segment count changes to count block types 2 and 9 with std::count_if, which needs <algorithm>. That count works whatever the mix, and the existing cases keep their expected values.